The login autostart entry is written as brevilune.desktop with its own text. It does not match the agent's menu entry, so the desktop can show the agent as two programs. The autostart entry should share the menu entry's file name and content, with only Exec carrying the full path. Existing brevilune.desktop entries must keep working and be cleaned up.

Today XdgAutoStart puts its entry at `folder`/kAutostartEntryName, a fixed "brevilune.desktop", and writes its own text there. The menu entry for the agent has a different file name and different content, so the desktop cannot tell the two belong to one program. To fix that, I drop the constant. EntryPath will use the file name of the agent's desktop entry. WriteRunValue will copy that entry's lines, put Exec="<program>" in place of its Exec line, and add X-GNOME-Autostart-enabled=true. Copying the real menu entry is better than keeping a second hand-written text, because the two can no longer drift apart.

Users upgrading already have brevilune.desktop, so I add OldEntryPath. ReadRunValue falls back to the old path when the new entry is missing. Any write, including the empty write that turns autostart off, deletes the old file. Anything else that uses kAutostartEntryName still needs a look. Tests should pin down that the file name matches the menu entry and that the content is exactly the menu text with the full Exec path plus the autostart flag. They should also cover reading an old-name entry, replacing it on write, and removing both files when the program is empty.